The window-switch list in the potentiostat E-zero dialog is the only item here whose value is forced to a 16-bit index, with its own override after setup. It should hold its selection the same way the dialog's other value items do, so that choosing an entry reliably reaches the window-switch handler with the right index.

Today `SwitchIndex` is an `int16_t`. `FillProcs` registers it for `WindowSwitchItem_PotEzeroDialog` through `FillProcField_ModDialogUt`, then overwrites that item's `valueType` with `Int16Value`. So the item's type is set once at registration and again by hand, and the comment claims the list's value is 16 bits. My guess is that `FillProcField_ModDialogUt` picks the value type from the pointer it receives, and that list items normally carry a byte index. If so, this item is a one-off that has to stay in step with the dialog code by hand, and any mismatch reads or writes the wrong width.

I'd rather fit the variable to the item than keep patching the item. I'll make `SwitchIndex` a `uint8_t`, drop the override and its comment, and let registration choose the type. A byte is plenty for the number of windows to switch between. I still need to check every reader of `SwitchIndex`, `SwitchToWindow` first, for anything that assumes a signed or 16-bit value. I also need to confirm what value type registration actually assigns to a `uint8_t` pointer. A test should pick each entry of the list and check that `SwitchToWindow` sees the matching index.